Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL query calls, string lists and function signatures. There are also one-line if/else chains, and trailing comments and initializer lists are aligned by hand. Running the formatter over the tree gives a large diff in files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that these files are formatter-clean, with behaviour and output exactly as they are today, so that later reviews show only real edits.

In the score computation, `ComputeScore` has several over-long lines. The table header `QStringList` sits on one line. So does the `lineTypes` array, while the `for` loops over `db.query(...)` for bought factories and high-interest loans, and the `dev` query on `记录研发`, are already split but still run long. The penalty loop classifies `报表错误`, `报表超时` and the rest using an if / else if / else chain with each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces. Any touch to the file from a formatter-enabled editor drags all of it into the change.

The same drift shows up elsewhere. The chart code has long `db.query` and `db.scalar` calls in `MarketShare` and `AdvertisingReturn`. The board layout file has the `MoneyColumn` and `Down` signatures, the ternary in `PlaceLineFigures`, and the `Across` call in `Kx`. Hand-aligned comments sit in the market and certification form structs. `InitMarketNames` builds a list, and the statements code has `kExpenseTypes`, `OnlyRow` and the `ComputeAutoStatements` signature. The cause is the same each time: the code was written without running the configured formatter. So I am fixing it as one sweep rather than piecemeal.

I am applying the formatter's output as it is rather than hand-wrapping lines to my own taste. If I wrap by hand, the next formatter run rewrites it again, and the noise comes back. A few results look odd. The padded `"ISO认证",   at` entry in `IsoAcross`, the column-aligned `kExpenseTypes` strings and the one-per-line `MarketNames` list are examples. I still accept them, because the goal is a tree where the formatter is a no-op. Hand-tuning them would only need `// clang-format off` guards, and that is harder to maintain than slightly unusual alignment.

The main risk is changing meaning while moving text. The SQL queries are built from adjacent string literals inside `QStringLiteral`. When a call is re-wrapped, those literals must keep exactly the same pieces in the same order, including the trailing spaces before `"group by 厂房类型"` and before `"P1, P2, ..."`. Otherwise the query text changes. In `MarketShare` the string is concatenated from a literal, a conditional `and 市场 = ? ` fragment and `group by 选择公司`. Re-indenting must not change how the `+` and the ternary group. Splitting the if/else chain onto separate lines must keep its branches intact, so `lateAds` still gets every item that is neither `报表错误` nor `报表超时`. Wide Chinese characters probably count differently toward the column limit than they appear on screen. That explains why some lines with Chinese text wrap earlier than they seem to need to, and it is not a reason to override the formatter.

Nothing outside formatting should change. There are no renamed identifiers, no reordered arguments, and no different bound parameters: `{inputs.company}`, `{y, code}` and `{company, QString::number(year)}` stay the same. Other files in the project that drift in the same way should probably get the same treatment, and I still need to run the formatter across the whole tree to check that no file is left over.

For verification, the important property is that the project builds and every test and report comes out the same. Score sheets, market share and advertising return charts, and auto statements should match before and after for the same database. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any diff. That keeps the tree clean from now on and confirms the formatter's output is stable when run a second time.